Laying out a long rich-text segment that has many line starts is slow. Each line that starts partway through the segment measures the rest of it from scratch, so the work is roughly quadratic in the segment's length. Those rest widths should come out the same as today but much faster.

Today TRichLayout::Lay, for each segment that a line starts in, calls the measurer's Width on the piece from the line start to the segment's end. Width keys its cache on format, start and end, so every distinct start is a miss. Each miss converts the piece, runs ResolvedFont::Width over it, and sums advances from the wide table. On a long segment this repeats for every line. What I want is one pass per segment that records running sums of advances, so that any tail becomes a subtraction that WholeWidth turns into whole units. The catch is that WideAdvances gives up at the first character not in the table, and such a piece is laid out rather than summed.

So I give WideAdvances a mode that keeps going and marks misses as negative. I add ResolvedFont::AdvanceSums, which also returns a running count of untabled characters. A tail whose count does not change across it can use the sums. Any other tail falls back to Width. The segment keeps separate sums for its code-page text and, if present, for its wide text, and the kept-size bound has to count the new map. The test should check, over random subranges with no untabled character, that the subtraction equals Width alone.